The level-taking entry points for the camera kernels carry an `_on` suffix, `transform_points_on` and `transform_lines_on`. The plain names `transform_points(level, terms, in, out, count)` and `transform_lines(...)` are wanted instead. Every caller must keep building against the renamed entry points, and that includes the benchmarks.

The camera kernels header is being reworked. Per-level kernels now take a single `CameraCall` record. The dispatching entry points that pick a level are named `transform_points` and `transform_lines`, without the old `_on` suffix. The header also moves under a perspective include guard, includes `simd_level.h` directly, and drops the forward-declared `quillon::SimdLevel`. The exports and the kernel tests already switch to the new names. This benchmark file still calls `torvik::transform_points_on` and `torvik::transform_lines_on` in `BM_torvik_points_kernel` and `BM_torvik_lines_kernel`, so it will stop compiling once those names are gone.

The fix is a plain rename at both call sites. The arguments stay the same: `level`, `terms`, `in.data()`, the `CameraOutputs` and `n`. The timed loop, `DoNotOptimize`, `ClobberMemory` and the items-processed count also stay as they are. I could keep `_on` wrappers around for compatibility. I won't, because they would keep two names for one thing, and nothing outside the library seems to need them. The benchmarks can still be run to pick up any regression, and the kernel tests already cover behaviour.